The event files for offline rendering are stricter and less helpful than the rest of the host. A time written "0,5", a note given as "C4" or "F#3", and a parameter value with a unit such as "-6 dB" are all refused. A refusal only repeats the usage of the event; it never says which word was wrong. Event lines should take numbers and note names the way a person types them, and the way `--set` reads values. Every error should name the offending word and show what that event line takes, so a long file is quick to fix.

Today the reader splits each line into words and requires at least three of them before it looks at anything. It reads the time with `parseWholeNumber` and checks that it lies between 0 and 1e6. The fields of `note-on`, `note-off` and `cc` go through `parseNumberIn` with fixed ranges. `param` insists on exactly four words, and `morph` parses and range-checks its two coordinates itself. Each kind has one combined condition and one fixed message. A bad velocity and a surplus word therefore produce the same text, and the user has to guess which word is at fault.

I want one number reader for event lines that goes through `readNumberWithUnit` with a single empty unit. Parameter text already goes through the same function, so "0,5", "+7" and "1e3" behave the same in both places, and an ambiguous "1,500" is refused the same way. Around it I'll add a range check, and for integer fields a check that the value equals its rounding. "100.5" is then no velocity, but "100.0" is. Notes may also be names. The note-name parsing is becoming a shared `readNoteName` returning an optional note number, so I can call it here instead of writing a second parser. Names apply only to the note field; velocity, channel and controller fields stay numeric. A name outside the allowed range is refused like a number would be.

For the messages, the failure text becomes "what is wrong; usage". The usage starts as the general "a line is SECONDS EVENT (…)" and each kind replaces it with its own form once the kind is known. A bad word is quoted and described with its range, as in "\"0\" is no velocity (1 to 127)". Word counts are checked first through one helper. Too few words says how many values the event wants. Too many words quotes the first extra word. A lone time gives "no event after the time", and an unknown kind quotes the kind as "no event". This also means a short line is no longer rejected before the time is read, so a bad time is reported as a bad time.

`param` keeps its key in the third word and joins every word after it, with spaces, into the value text. "param cutoff -6 dB" then reaches the parameter parser as "-6 dB", just as `--set` would pass it. Its upper word count is effectively unbounded. `morph` stops parsing its coordinates here and only checks that exactly two follow. The texts go to `par_morph_x` and `par_morph_y` and are read as those parameters' values are read. I still need to look at where param events are applied and confirm that a bad or out-of-range morph value is still reported there with the line number carried in `e.line`. Otherwise that check would quietly disappear.

The include of `Numbers.h` gives way to the shared number-text header, and `<cmath>` is needed for `std::round`. I should also check whether anything else in this file still relies on `parseWholeNumber` or `parseNumberIn` from the old header.

Tests should pin down several cases. Comma and plus-signed times must be accepted. "C4" and "F#3" should come out as the same note numbers as their numeric forms. A note name in the velocity field must be refused, and so must a fractional or out-of-range velocity, with that word quoted. Each count error needs a test: a `cc` with one value, a `note-off` with a surplus channel (the extra word quoted), and a bare time. So does an unknown event word. A multi-word `param` value must arrive joined with single spaces. Each message should end with the usage for its kind.